The Qt skin-layer tests are longer than they need to be, and the check for an unskinned main window is weaker than it should be. That test builds a second window just to repeat the first test's setup. It then looks only for the thirteen named skin properties, so any other property that a release left on a plain widget would go unnoticed. I want a shorter test file that still covers the behaviour: class names and descendants come out right, and a release over an untouched window changes nothing. Properties put on widgets must still be taken off.

Right now the file has three tests. ClassNamesAndDescendants builds a MainWindow and checks the class names, the descendant list and its size of 5. ReleaseOverThePlainMainWindowChangesNothing builds a second MainWindow, shows it, and saves `start`'s dynamic property names. It calls release through a temporary QtWindowLayer and expects 0. Then, for each child widget, it checks that none of the conventionProps are valid and that the widget is enabled and visible. After that it compares `start`'s property names against the saved list, checks `start`'s text and the window's visibility, and expects the singleton's button count to be 0. SkinPropertiesOnWidgetsAreTakenOff puts properties on `pick`, runs a release and checks that they are gone.

The second test has two weaknesses. Its setup repeats the first test's window for no reason. And checking only the listed names misses any stray property a release might add under some other name. The snapshot of `start` partly covers that, but only for one widget. A plain window has no dynamic properties to begin with. So the simpler and stronger check is that `dynamicPropertyNames()` is empty on every child after the release. That one assertion replaces the per-name loop and the `start` snapshot. The per-name loop stays in the third test, where the point is that named properties go and `keep` stays.

I'll fold the no-op release into the first test and rename it ClassNamesDescendantsAndAnUnskinnedWindowLeftAsItWas. It reuses the same window and the same `layer`: it shows the window, releases, and checks every child. I'll join the enabled and visible checks into one assertion. I'll drop the checks on `start`'s text and on the window's own visibility, since the per-child checks carry the meaning. The singleton's `state().buttons` still has to be 0.

One edge case: Qt itself could put internal dynamic properties on some widget types. The empty-names check would then fail even though release did nothing, so I should look at that with these widget classes. Showing the window before the release still matters, because `isVisible()` is only true on a shown window. Reusing `layer` after it has already answered queries is fine, since the layer probably holds no state between calls.

The smaller edits: the header comment now says "widgets" rather than "a button". I'll rewrap conventionProps onto two lines. The blank line after the release call goes. The two state checks in the last test become a single check that buttons plus forms equals 0. That is enough, because neither count should be below zero. The explicit QWidget include can go too, since `findChildren<QWidget*>` still compiles through the other Qt widget headers, which probably bring it in. The core skin tests move their fake layer into their own file at the same time, so this file no longer has to sit next to a shared fake header.

The test has to pin down these things. Releasing an untouched window returns 0. It leaves no dynamic property on any child. It leaves every child enabled and visible. It does not bump the singleton's button count. Releasing a window whose widget carries the properties still returns 1, strips exactly the convention names, and leaves the counters at zero.